The comments on the lighting levels class are misleading. They suggest that separate "passes" run concurrently over spans, and that ShadeAndColour reads the two rows and columns around a span, i.e. one on each side. In fact it is a single pass run over disjoint spans on different threads, and it reads two rows and columns on each side. The comments should say this plainly so readers don't misjudge the dependencies.

The class comment says "Passes over disjoint spans may run on different threads at once". That reads as if several different passes run concurrently. What actually happens is that the one pass between the levels is split over disjoint spans, each worker with its own scratch rows. The ShadeAndColour comment says it reads "the two rows and columns around it". That can be taken as one row on each side. The blur reaches two on each side, and the plan's rounds wait for shadows up to two lines away on both sides. The neighbouring plan comment is being reworded the same way, so the wording should match.

This is comment-only. I'll rephrase the class sentence so "the pass" is the subject that may run over disjoint spans. I'll also state the margin as "two rows and columns on each side". The signatures and behaviour stay the same, so there is nothing new to test. If anything, an existing test of span-split shading that matches whole-grid shading already pins down the two-line margin.